Mesh and interchange commands are about to be registered with the editor, before the face commands. The face commands must not clash with them. The help menu's "Remap" entry needs a command id that no mesh-side remap command can collide with. The Light Editor should sit at a different slot in the Edit menu so the menu order stays sensible.

In addFaceCommands, the help entry that opens the remap help window is registered under the id "Remap", and LightEditor takes order 40 in kMenuEdit. registerCommands will now call addMeshCommands and addInterchangeCommands just before addFaceCommands. A mesh-level remap operation would most naturally want the plain "Remap" id, so the help entry, which only shows a window, should carry a more specific name: "RemapHelp". Its menu text "&Remap", its kMenuHelp order 30 and its showRemapHelp handler stay as they are. I still need to check how the new Edit-menu entries are ordered. Moving LightEditor from 40 to 20 probably keeps it ahead of them rather than mixed in among them.

Renaming the id breaks any lookup by the old string. The face-editing test that triggers action("Remap") has to switch to "RemapHelp". It should still pin down that triggering the action exposes a window titled "Remap Help". Any other code that looks up "Remap" by name also needs a look.